Two gaps in the result lookup. When an item ends as "Failed", the window does not say why. The cause could be no connection, a time-out, an HTTP status or a page that could not be understood, and the user has to dig through the error log to find it. Each failed item should carry a short, readable reason that the grid can show in the row's tool tip and in the status bar. Separately, scoring each match still happens on the UI thread when a page is taken. That work should move off the UI thread alongside the page read, with the same scores as before.

Today readPage already parses a result page off the UI thread into a ParsedResultPage. Each Entry holds its summaryRun and matchBlocks. Scoring the matches is left to RecordMatch when the page is taken on the UI thread, and it reads the engine weight and the position weights from g_oPreference there. Items keep only m_Status, so "Failed" is all the window can show, and the cause exists only in the error log text.

For scoring, I want each Entry to carry one scored clsRanking per match, built beside the transport. The weights get read into the PageReader in makePageReader when a day is given. If reading them throws, the reader stays unweighted and the page is scored where it is taken, as now, so the existing error logging still happens. positionWeight mirrors the old lookup: 0 with no table, the table entry when the position is within it, and the last weight plus one beyond it. Scoring also depends on the item's result count. So ReplyWork captures m_Count as itemCount and readPage passes it through, and the page records scored and count. When the page is taken, the rankings are used only if the item still has that count; otherwise it falls back to the old path. One part cannot move: the URL's occurrence number depends on m_nextSuffix, which is per-item state. takeMatch therefore assigns it when the ranking joins the item's collection. I keep this split rather than making scoreMatches do everything, because scoreMatches is static and must not touch the item.

For the failure cause, I am adding m_FailReason with FailReason and setFailReason beside Status. The code that marks an item Failed needs to set it for each cause: time-out, HTTP status, a refused certificate, an oversized reply, a refused connection, and an unreadable page. The grid and the status bar then need to read it, which probably means changes in the lookup window code too.

Tests should pin the exact reasons, for example "Time-out: the engine did not answer in time" and "HTTP status 503", and check that a completed item has an empty reason. The certificate, oversized-reply and no-server cases should also fail their items with their own causes. On scoring, a test should check that rankings scored beside the transport match what taking the page produced before. It should also cover the case where a count change between request and reply falls back to scoring at take time.